The size inference for a ghost module adds up its scratch need from several parts: the primary convolution output, the cheap depth-wise output and the cheap temp buffer. When those parts together pass what a 32-bit signed int can hold, the total is probably not caught and the caller can get a wrapped or wrong scratch size. Inference should refuse such shapes with the usual parameter error and log line, and still accept totals that fit.

Net_GhostModule_OutSize_Infer reports the scratch bytes through an int32_t out-parameter. For a 1x1 convolution from 1 to P channels followed by a 3x3 depth-wise with pad 1 over a w x h x 1 input, the total is 4(2whP + P(w+2)(h+2) + wh). Each part can fit on its own while the sum does not. I expect the present code adds them in 32-bit arithmetic without checking, which makes a large shape come back as a negative or wrapped size instead of an error. The fix I want is to do the sum in a wider type, compare it against the int32 maximum, and on overflow return -2 with the existing "param is error,ret = -2;" log. The tmp out-parameter must not be touched in that case, in line with the sizing functions that already refuse bad input without writing a shape. I still need to look at whether the single parts, and not only their sum, can overflow before the check, and whether other block sizers share the same addition.

The test should pin the exact edge. Primary 194 over 33 x 27353 gives 2^31 − 4, the largest multiple of 4 that fits. It must succeed with tmp set to 2147483644. Primary 85 over 1209 x 1733 gives exactly 2^31 and must return -2, log the message, and leave a -7 sentinel in tmp. The case at exactly 2^31 checks that the smallest total past the int32 maximum is refused.